splyce-check is hard to use from scripts and on big sites. One exit code covers both "pages need attention" and "the check itself could not run". A page that cannot be written under --fix stops the whole run. Every out-of-date page always prints a line. Errors about the source carry splyce's name, not splyce-check's.

I want:
- distinct exit codes for findings and for trouble;
- the check to go on past a page it cannot write;
- --quiet, --list, --crlf and --version, plus -h for help;
- page names shown from the folder where the check started.

Today check_site does the telling itself. It prints splyce's line for every page that is not identical, fills CheckCounts and returns an outcome. The caller then prints the final message for a source or folder that could not be used. CheckCounts::failed() merges pages needing attention with folders that could not be listed, so run_check returns 1 for both, and 1 again for any positive outcome. PageCheck::check returns false once a write fails, and no further page is taken. Because the printing sits inside the check, the command line has nowhere to apply --quiet or --list. It also cannot phrase its own messages.

I will make the check report instead of print. Each page that needs attention becomes a PageFinding. It carries a kind, the page name, an optional other name or id, the system's reason, and flags for held, fixing and read-only. These go, in page order, to a FindingSink supplied by the caller. run_check keeps policy. With --quiet it drops routine findings: updated pages, and out-of-date pages when not fixing. An out-of-date page under --fix means the write failed, so it is still shown. I am choosing a callback over collecting a vector because output stays streaming on large sites.

For source trouble, check_site fills a SourceTrouble with the name as typed and the reason. This lets the caller word the error as splyce-check. I will drop failed(). run_check then returns 2 when folders went unlisted or the outcome is trouble, and 1 when attention() is positive. Other changes follow from this:
- print_final_message gains a program name.
- The parser learns the new options.
- TextWriter needs a way to keep line feeds, so that pages keep their own line ends unless --crlf is given.
- PageNames joins the folder of the typed source path with the display name.

Edge cases:
- A write that fails must be told and counted, and the check must continue.
- --list adds no_block and unknown_id findings without making them failures.
- --version returns before any check runs.

Tests should pin down:
- exit codes 0, 1 and 2;
- that --quiet still shows failed fixes;
- that a page after an unwritable one is still checked;
- page names when the source was given with a folder;
- line ends with and without --crlf.